A crawler can hold the same page in several rows. One link is percent-encoded, another writes the same path as raw non-ASCII text, and a third differs only in how its escapes are written. The table treats these as different URLs, so the page is fetched and listed more than once. The same happens with a canonical link written in another form. On Japanese-encoded pages, a query's non-ASCII text should be sent in the page's own encoding, not UTF-8. Every link found on a page, and the start URL, should become one settled row form.

Today the harvester's SiteURL takes OnSite's result as the row text directly. OnSite only checks the site and aligns the scheme to the start URL's. Whatever spelling the page used goes into the table. The table's Key handles case by uppercasing ASCII, or calling toUpper for non-ASCII, but it never folds percent-encoding. So "%E3%81%82" and the raw character are distinct keys. The canonical check in Process also compares an un-normalised OnSite result. The start row, fBaseURL, is stored exactly as given.

I want one place that makes a row's text: a RowURL that runs OnSite, then TUrlNormal's RowText in the page's decoding. The code page matters for the query part, so TPage gains a Decoding field. Process fills it from fDecoder->LastRead() after decoding. It defaults to OwnUtf8, and I pin it with a static_assert that OwnUtf8 matches TUrlNormal::kUtf8. SiteURL calls RowURL, so the length limit and the table lookup see the final text. The canonical check calls RowURL too, or a canonical link would never compare equal to its own row. The start URL goes through RowText as well. I keep a TUrlNormal member in the harvester rather than a static call, probably so any per-code-page state is reused.

The table must agree. Its ASCII fast path is only valid when there is no "%", so the hash and Key treat such URLs as not plain and build the key from SameFormText. Stored rows need a Plain flag next to Ascii. The fuzz harness should check that each row is a fixed point of RowText. It should also check that no two rows share a SameFormText-uppercased key, and that each row is the row text of some resolved link.